When the launcher starts the game, the game inherits GDK_BACKEND=x11. The launcher sets that value only for its own window, and only when the player had not set one. The game should get the display environment the player actually had, not the launcher's private choice. A value the player set themselves should still be passed through unchanged. The launcher's start test should check that no backend leaks into the game.

Right now the GTK opening code calls setenv("GDK_BACKEND", "x11", 0). That call never overwrites an existing value, so it only takes effect when the player had none. start_game_detached then passes environ as-is to posix_spawn, so the game sees x11 as if the player had asked for it. The fix is to remember, when the GTK layer opens, whether the backend was chosen there, and expose the names of variables that should not travel on. start_game_detached takes that list and spawns the game with a filtered copy of environ. Entries are matched by the name before '='.

I won't unsetenv in the launcher itself, because GTK may still read it and the launcher's own window depends on it. I also won't always strip GDK_BACKEND, because a player who set it deliberately should keep it. The test desktop's UnsetEnv also needs GDK_BACKEND, so the test harness doesn't leak its own value and the test starts from a clean environment. The recording game script should write "${GDK_BACKEND-unset}" as a sixth line. The test then reads it and expects "unset", which pins down that the launcher's own choice is not handed to the game.